When a run takes over the uninstall log that an earlier installation or an interrupted run left behind, it decides whether an earlier entry is already known by comparing the raw text. If the same file or folder is spelled differently in each log, for example with different case or separators, the run does not treat them as the same entry. It can then keep duplicate entries or fail to drop an earlier one. Earlier entries should match whenever they name the same path, however that path is spelled.

This class keeps the entries of an earlier log twice. One copy goes in `_earlierEntries`, in order. The other goes in `_earlierSet`, an unordered set hashed with `KeyedTextHasher` that answers `HeldEarlier`, removes duplicates in `AddEarlierEntry`, and is kept in step when the dropping pass erases entries. All three use the entry text exactly as written. Any difference in how the path is spelled therefore counts as a different entry. Probably the set-up and copy paths already compare file places with a Windows path identity, so the log is now the odd one out.

I want a key that holds the kind and, for an E line, its condition exactly as written, and puts the path into a canonical form. I'll write `UninstallEntryKey` next to the uninstall-line parsing code. It parses the line, takes the folder payload or `FileOfUninstallLine`, and rebuilds the entry with `WindowsPathKey` of that path. A line that fails to parse, or has no path, keeps its own text as the key, so registry or other lines behave as they do today.

`_earlierSet` then stores keys rather than entries. Insert, lookup and erase must all go through the key, or erasing during the drop leaves stale keys behind. `_earlierEntries` keeps the first spelling it saw, so the log still writes what was there before. I'll leave `_entrySet` and `Holds` alone for now, since this run writes its own entries consistently. A test should show three things. First, two spellings of one file are kept only once. Second, `HeldEarlier` finds either spelling. Third, after a drop the other spelling can be added again. E lines with different conditions should stay distinct.